The receiver manager falls back to the process-wide standard user defaults whenever it is built without settings. As a result, the test fake manager reads and writes the real shared settings, and tests can leak state into one another. Each test receiver manager should get settings of its own that live exactly as long as the manager does.

Today `makeTestReceiverManager` fills in the centre, the facade and the encoder probe. It never sets `userDefaults`, so `DMRManager::getUserDefaults()` silently returns `platform::UserDefaults::standard()`. Other parts of this work make `create` throw `std::invalid_argument` when `userDefaults` is null, and they drop the fallback to `standard()`. Once that lands, this helper would throw on every call. It has to hand the manager scratch settings. The manager probably only keeps a pointer to them, so the settings must outlive it.

I want to keep the return type `std::shared_ptr<DMRManager>` so callers are untouched, so I bundle the settings and the manager in one heap struct. I then return an aliasing shared_ptr that owns the bundle and points at the manager. Members are destroyed in reverse order: the manager goes before the settings it points into, which is the order I need. A separate global or static settings object would bring back the cross-test sharing I am trying to remove.

The other part of this work adds a test, `RefusesToBeMadeWithoutSettings`. It pins down that `create` with null `userDefaults` and null `sharedSettings` throws `std::invalid_argument`.